When a memory allocation fails partway through a file's mitigation run, nobody has checked that the run fails or carries on cleanly. It might crash, or leave the file's positions or position file held. Every refusal point in a run should end with the file's resources released and no crash. A test must hold this.

The mitigation loop tests cover normal runs, such as pricing threads leaving the mitigated results unchanged. None of them covers running out of memory partway through rskrun2. The pool has a fault hook, qor_pool_fail_nth, that refuses the nth allocation. Passing it 0 disarms it and apparently reports whether the refusal was still pending. So I can walk n upward from 1 and refuse each allocation in turn. For each n I reset the file (close_mit_run, rsktrac, clear run_method, restart_run, start with a small two-position book and the haircut method). I re-add the pair input only when the BOOK source is missing. Then I run and check that container_->positions and container_->run->file are both null afterwards, whatever rc is.

Once an n no longer fires, the whole run fits under the count and must succeed, so I expect rc to be 0 and stop. I cap the loop at 400 as a guard. I also require at least one failing rc, so the test cannot pass by never reaching a refusal. Any cleanup paths in rskrun2 that leak or crash under this test probably need fixing as well.